After a restart, the saved media database no longer knows which iTunes library or iPod database each item was imported from. So when that library is imported again and a track has been removed from it in the meantime, the item stays in the tree for good. The saved file should record each item's library file and restore it on load, so that the next import can take out what has left. Items that came from no library should stay without one. A saved file that contains tags this version does not know should still load.

The persistence layer writes each item as a tagged block between start and end markers, with lines such as TI, CL, AR, RE, DU, BI and MT, and reads those blocks back. The "RecordsAsTheirTagsSay" test already accepts lowercase markers and tags, and repeated tags where the first artist and the last track win. Until now the importers took a LibraryContents object from their caller. That record of what a library had contributed lived only in memory, so after a restart nothing tied an item to its library and a re-import could not tell what had gone.

The tree now gets a per-item library pointer, a DbItemFields::library for the importers to set, and db_library_name, which keeps one copy of each library file's name for the life of the process. Persistence has to carry that pointer. I'll write an LI line after MT, but only when the item has a library. On read, I'll pass the value through db_library_name instead of keeping a string of its own. Then a loaded item points at the same copy the importer will later ask for, and pointer comparison and db_library_holdings probably work the same whether an item came from an import or from disk. Storing a std::string per item would cost memory across tens of thousands of tracks, and the header already settles on one shared copy per library.

Edge cases. An item without a library must write no LI line and must load with a null pointer rather than an empty string. A block that carries a tag from a later version, such as ZZ, must still count as an item, so unknown tags have to be skipped and not treated as damage. I still need to check how the reader handles unknown tags today. The importers' signatures drop the LibraryContents argument, and their tests change with them, but that happens elsewhere.

The tests should pin down three things. The parsed library string equals the name in the file. It is the very pointer that db_library_name returns for that name. The other item in the same text has no library. For the round trip, I'll set one item's library by hand, then check that the written text has LI:/m/lib.xml right after MT:200 and before the end marker, and that after reading back one item has the library and the other still has none.